The catalogue grid always shows the same fixed sample text in every row, and exports repeat it too. Users want to type their own sample and see every font's row show it at once. Changing it should not re-read any font files.

Today fillCatalogueGrid writes kSampleText into column 2 of every row, and gridShows compares that column against the same constant to decide whether a refill can keep the cells. My plan is to give fillCatalogueGrid a sampleText parameter that defaults to kSampleText, so callers that don't care keep compiling unchanged, and to pass it through to gridShows. Otherwise a refill after the user edits the sample would wrongly decide the grid already shows what it would write, and keep the old text.

Refilling just to change the text would be wasteful, because the fill walks the list, builds the face tables and drives the progress bar. So I am also adding writeSampleText. It only rewrites column 2 of every row, and it turns redraw off for the loop so the rows in view are drawn once at the end. It returns early if the grid has fewer than three columns. The spreadsheet and document exports need to take the sample as well. Tests should check that a refill with a new text replaces column 2 instead of keeping the old cells, that writeSampleText touches only that column, and that it leaves Redraw as it found it.